When a sample falls at a negative time, the output step that runs before the sample can write a print point lying at, or a hair below, the sample time. That output then shows the pre-sample state instead of the post-sample one. For positive sample times this already works. Print points before a sample should stop short of any print time equal to the sample time, or below it by less than a relative 1e-12, whatever the sign of the sample time. Such a point belongs after the sample, so the output is correct for simulations that start at negative times.

In DAESamplesInStep, print times are emitted up to the earliest sample time in the discontinuity data before that sample is handled. The cutoff probably scales the sample time by a factor just below one to leave a relative 1e-12 margin, so that a print time numerically equal to the sample, or within rounding of it, is held back. For a negative ts, multiplying by a factor below one moves the cutoff above ts instead of below it. So the print time at ts, and any that sit a few ulps under it, pass the check and are written before the sample.

The fix I'd make is to make the margin follow the sign, placing the cutoff below ts by a relative 1e-12 in both cases. It is better to use the magnitude than to flip the factor per branch, because a single expression avoids a second sign test. I still need to check whether the same scaled-cutoff pattern appears elsewhere in the stepping code and should get the same treatment. A sample at exactly zero has no relative margin either way, and I'll leave it as it is.

The test should use a DAE with a zero residual, a tenth-second comm interval and an output hook that records times. It covers negative and positive sample times: where tprint equals ts, nothing is written. Where tprint starts two intervals earlier, exactly the two earlier points appear. A ts of -50 scaled by (1 - 5e-13), with tprint at -50, is inside the margin, so nothing is written. After the call, tprint must not lie below the sign-aware cutoff.